The import run names two TEBA files, the subjects file and the sessions file, as literal strings. The export keeps its own list of the same TEBA file names. Both sides should find these files by one shared definition. Then a name is written once, and the import and export cannot drift apart.

The import's BImportarClick reads the centre code from the subjects file and the day notation from the sessions file. It opens each as a WholeFile read as needed, with the path built by resolveInFolder from session.CarpetaTxt and a hard-coded lowercase name: "teba_asignat.txt" and "teba_sesiones.txt". The export already defines these names as TebaFile constants. Those constants now live in a shared teba header, teba/teba_files.h, rather than in the export's private one. So the import can include that header and use kSubjectsFile.name and kSessionsFile.name.

I use only the name field here. expectedName drives the export's skip test, and the import's readers do their own parsing, so I leave that field alone. The paths must resolve exactly as before, so the import's behaviour does not change. Existing import tests that read the centre and notation from these files should keep passing. I should check that the import target links against wherever the constants' definitions now live.